The frame binding tests have become awkward to read and maintain. The bucket-order test walks the bindings list by hand and compares only symbol names, so it never checks the values paired with them. Its comment also says every filler symbol lands in bucket 200, which is wrong. The error-message checks and the compiled-C interning checks sit in small separate tests that overlap with their neighbours. I want fewer, clearer frame tests that check the printed form of the bindings list, fix the comment, and have test names that describe what each test covers.

BindingsListBucketsDownwardOldestFirst binds "ab", "c", "ba" and a series of filler symbols into a frame, then takes the list from frameBindings()->bindings(). It asserts the length, walks the conses, asserts that each pair has length 2, and collects the car pnames into a vector. It then checks only that the last four names are "ab", "ba", "c" and "". The values of the last four pairs are never compared, so those pairs could hold the wrong numbers and the test would still pass. The hand-written loop is also most of the test body.

I'll replace the walk with a comparison of the printed list's tail. The last 25 characters should read "(ab 1) (ba 3) (c 2) ( 0))". That one string checks the names, their order, each value and the two-element shape of each pair, and it shows the expected output in a readable form. The test probably already has a helper that prints an object to a string; I need to confirm one exists and reuse it rather than write a new one. The length check can become EXPECT_EQ instead of ASSERT_EQ, because the substring step no longer indexes into a vector sized from the walk. The printed form of four or more pairs is always longer than 25 characters, so substr stays in range. I'll keep the check on the first pair's value as it is.

The filler comment is wrong. The loop prefixes "\x01" to the name on each pass, so only the first filler is "\xc8". The later ones are "\x01\xc8" and so on, which presumably hash into buckets from 200 upward rather than all into bucket 200. I'll reword the comment to say that, keeping the point that these buckets come before bucket 195.

Next, the grouping. ErrorsNameTheirOperation checks ZncSet with a fixnum, ZncSymeval with a string, ZncBoundp with nil, ZncSymeval with a null environment, and the 10000-character unbound name. These are precondition failures, the same subject as InsertAndRebindCheckTheirPreconditions. I'll move them into that test and rename it OperationsCheckTheirPreconditionsAndNameThemselves. InternPtrAndFunctionsBindUnderTheName checks that ZncInternCompiledC binds a compiled-C function under the given name in the given frame. That is the same frame-local behaviour that SetActsOnTheGivenFrameOnlyAndReturnsTheStoredSymbol checks, so I'll fold its body into that test. The merged test will be called SetAndInternFunctionsActOnTheGivenFrameOnly. It no longer claims "returns the stored symbol" in its name, although that assertion stays inside it.

There are edge cases to keep. The long-name error check matters because it shows the unbound-symbol message is not truncated, so it must stay exactly as written. The null-environment case "Unbound symbol q" also moves over unchanged. In the merged precondition test, the error checks come after the insert and rebind assertions. They only raise errors and should not change the root table state those assertions rely on.

Nothing outside this test file should need to change, apart from possibly the printing helper if it turns out not to exist. Any test filters or documentation that name the old test names would need a look. After the change, the suite should pin down that the bindings list is ordered bucket-downward and oldest-first, with correct values. It should also pin down that every listed operation reports its own name in its error, and that set and the intern functions affect only the frame they are given.